When the simulated UVC camera is pointed at a V4L2 device path that exists but is not a character device, such as a FIFO or a directory, it goes on to open it. A FIFO then hangs startup waiting for a writer. Start should fail at once, with an error that names the device and what kind of file it actually is.

Today openV4l2Source only stats the device path and throws "does not exist" when stat fails. Any other kind of file passes straight through to the plugin's open. A FIFO blocks there until a writer appears, and a directory or regular file fails later with a less useful error. I already have st.st_mode from the existing stat, so I can reject anything that fails S_ISCHR before the library is loaded or the device opened. This check is stricter than the other loaders, which refuse non-regular files, because a capture device has to be a character device.

To describe what the path is, I reuse tovak::specialFileKind from file_kind.h instead of writing a second switch. It probably returns null for a regular file, so I fall back to "a regular file". The message reads "<who>: V4L2 device <path> is <kind>, not a character device". A test should make a FIFO and a directory in a temp dir and check the exact text cam->start() throws for each. The FIFO case is the important one, because it proves the refusal happens without the open blocking.